The simulated device behind the pseudo-terminal stands for exactly one board for the whole run. It never notices when the program closes its port. It takes the program's bytes as fast as they arrive, whatever bit rate is set. It also cannot act like a USB adapter that is pulled out and plugged back in. That is not enough to rehearse a production line where boards are flashed one after another. We want boards served in turn, with each power cycle bringing the next one. The test must hear each board's flash when it powers down, and closing the port should be able to power the device up again. Incoming bytes should be paced like a real line, and the port should be able to vanish and reappear behind the same link.

Today Start opens the master, opens the slave once and holds it for the whole run, sets it raw, and then starts Run. Run paces only the device's own output through a single Pacer. The held slave means the master never sees the program close its port. That was the point: data for a reopened port is not lost. It also means a close is invisible, so there is nothing to hook a "port closed, power cycle" behaviour onto. PowerCycle just tells the model and counts. The model is built from one Flash, so after a power cycle the same board is always back on the line.

For a line of boards, I add a constructor that takes a list of boards. Board one goes into the model, and each power cycle moves on to the next board. That board's flash is either its own memory or, with SameAsBefore, the last flash seen. Its faults and presence go into the model too, and a board may ask for a replug. When the list runs out, the line stays empty and not present. Power-cycle logic moves into PowerCycleLocked, which runs under mutex_ and returns the outgoing board's number and flash. The OnPowerDown callback is called afterwards through Deliver, outside the lock, so a test callback can never deadlock against the device. Stop also powers down the board on the line once, guarded by a flag, and only if the runner actually ran.

To see the program's close, the held slave has to go away while the program holds the port. I let go of it on the first bytes read from the program. A hang-up on the master then means the program closed: that is POLLHUP without POLLIN, or EIO from read. It triggers a power cycle, and then the slave is opened and held again until the program shows up next time. Reopening can fail if the program ended with an exclusive hold on the terminal. Then the only way forward is a fresh pty behind the same link. That is the same path as a pulled adapter, so Replug and that case share one routine. It closes the line, removes the link, drops pending output, and waits ReplugPause while still waking for Stop. Then it opens a new line and relinks. This is why opening the line moves out of Start into its own function, why raw setup becomes a helper, and why slavePath_ is now read through a locked SlavePath(): the runner can change it while tests read it.

Input pacing uses a second Pacer driven by a new InputBitRate fault. While it has no allowance, I drop POLLIN from the poll and sleep until the earlier of the two pacers' next times. Reads are capped at the allowance. An idle flag restarts the burst after a gap. ToTimespec clamps negative delays so a late wake never turns into a bad timeout.

NextBoardAfterStartBytes covers a board whose routine is done and no longer answers. After that many unanswered start bytes, the next board comes on and the replies are discarded.

Tests should pin down several things. Two open/close sessions should give power-cycle counts of 1 and 2, and a fresh open should still get the identify reply. Boards should arrive in order, with OnPowerDown keyed by board number, skipping absent boards. A full sector programmed at a paced input rate of 2,000,000 bit/s should arrive intact. The existing paced-output test is renamed to cover both directions.